A parsed SWIFT message keeps its block texts and the header and trailer values taken from them as separate public data. The values are only filled when someone remembers to run the header extraction by hand, so after a block text is changed they can silently disagree with it. I want a message's basic header, application header, user header and trailer values to always match its current block texts. Changing one block should change only that block's values. A copy made earlier should keep its own values. Checks and tests that edit block texts should not have to re-extract anything.

Today a SwiftParsedMessage exposes basicHeaderText, applicationHeaderText, userHeaderText, textBlockText and trailerText as plain fields. Next to them sit basicHeader, applicationHeader, userHeader and trailer records, which ExtractHeaderValues fills from those texts. Nothing ties the two together. Any caller that assigns a text, as the block-check tests do when they swap in a bad trailer or application header, leaves the records holding whatever was extracted last, or nothing at all. Two sources of truth with a manual sync step is the root of the problem.

The code suggests one easy fix: keep the public fields and call ExtractHeaderValues again after every edit. That only moves the burden onto every caller and the mistake stays possible. Instead I make the block texts private behind setters: one that sets all five texts together and one that sets a single block by an enum value such as kTrailer or kApplicationHeader. The header values become accessors that cut their fields out of the current text. If I keep a cache for speed, the setter has to invalidate it. Either way, copying the message must copy value state, so a copy taken before an edit keeps reporting the old trailer CHK. ExtractHeaderValues probably becomes internal or goes away; its other callers still need a look.

For edge cases, a message with only a text block must still give empty records. In the existing rendering those are "||||||" for the basic header and "|||||||/||||" for the application header. Changing the trailer must leave the basic header's ltAddress untouched. The block checks read the texts through whatever RunBlockChecks uses, so that code and its error-source reporting need checking to confirm they read the private texts correctly. The test helper Message() and every direct field assignment in the block-check tests move to the setters.

The header test should pin several things down. Values from the all-in-one setter must come out right: ltAddress, messageType, receiversAddress, messageUserReference and chk. After a single-block edit, the edited value must change and an untouched block must not. A copy made beforehand must keep the old trailer value. The text-only message must still produce the empty renderings.